The file dialogs open with no title, so users can't tell what a dialog is for. The open dialog should also offer one entry that covers every supported file type. Our harness programs should build against these prompts and keep their output free of platform startup chatter.

Right now the prompt interfaces take no caption. Prompts::openFileNames takes a parent and a filter, and DirectoryPrompt::existingDirectory takes a parent and a start folder. DialogDirectoryPrompt even passes an empty QString() as the title. I'm adding a caption parameter in second position to both interfaces, rather than setting titles inside each dialog class, because only the caller knows what the dialog is for. The cost is that every override has to change. That includes this harness's fake prompt, which returns an empty list, and FixedDirectory, which just returns its folder. Both ignore the caption, so their behaviour stays the same.

In the same programs I want the platform's startup notes silenced, so the harness output holds only what it reports. The call has to come before QApplication is built, after the environment variables are set, because those notes probably appear while the platform starts up. Tests should pin that the fakes still see the filter and start folder in the right argument slots now that the caption comes first.